The queue-list test hook makes tests call a separate scanning entry point. Because of that, the printer-setup watcher needs its own branch that switches between the real snapshot call and the test-only one. So under test, the watcher's tick does not run the same path it runs in the shipped agent. Tests should instead be able to redirect where the ordinary queue-list initialization looks, so that production and tests share one code path.

Right now the queue-list testing header exposes zelcups_common_cups_queuelist_initialize_in_directory_for_testing, which scans a directory the caller passes in. The printer-setup watcher carries a TakeSnapshot helper. When g_ppd_directory is not kPPDDirectory, it picks that testing function over zelcups_common_cups_queuelist_initialize. The watcher's tests therefore exercise a branch the agent never takes.

I'll replace the scan-this-directory function with a setter that changes which directory zelcups_common_cups_queuelist_initialize scans, with null restoring /etc/cups/ppd. The watcher can then drop TakeSnapshot and always call the ordinary initializer. The setter is module-global state, so every test that sets it has to reset it. The watcher test sets it in SetUp and restores it in TearDown. The queue-list tests wrap set, initialize and reset in a small helper. The tests should pin down that null really restores the fixed directory. They should also check that empty directories, missing directories and plain files still give an empty list through the normal entry point.